The main window's class still carries the link and run-control handlers itself: the port receive and transmit routines, link indicators, watchdogs and status timers, plus the start/stop, power slider, QTH button, rest timers, selection pop-up and start-all/stop-all sequencers. Traces, scheduler, parameters and alarms already serve their controls from their own part of the window. Link and run should be organised the same way, so that the window's class keeps only the ports and the procedures other windows call. Behaviour must not change: the same controls reach the same handlers, and the same timers start at load.

Today Log declares a long run of handlers that no other window calls. Under the link heading there are MSComm_OnComm, TransmitTimer_Timer, LinkIndicatorOn/Off, LinkResetTimer_Timer, the port watchdog Timer57 to Timer60, the 500 ms Timer12 with NoCommunicationStep, VanishedLineStep and IOMonitor, and Timer11, Timer46 and Timer62. Four wiring methods hook them: wireLink, which calls wireReceive, wireTransmit and wireWatch. The run section is laid out the same way, with wireRun, wireSelection and wireSequencers, and handlers for the QTH button, the rest timers, VScroll1, Timer47 and Timer55, the Label26 pop-up, the MListe items, and Timer14 and Timer16. The other four subsystems already hold this kind of code in a part object that Log owns. So link and run are the odd ones out, and Log's header stays large and mixes its public procedures with private plumbing.

I'll follow the existing pattern instead of trying something new. Each part will be a class, LogLink and LogRun, declared in src/link and src/run. Each gets a makeLogLink or makeLogRun factory declared next to the others in Log's header, and an Owned member placed ahead of traces. Each part's constructor does the hooking that the wire methods did, so for the link there will be one place instead of three, and for run one instead of three. I could keep the wire methods on Log and only move the bodies, but then Log would still know each handler's name. The point is that only the part knows them.

The split has to respect what other windows use. The eight CommPort members, MSComm(le), ListeIO, RequestParamWrite and ActivationCOM stay on Log. So do StartLERoutine, StopLERoutine, the LectParamStampLE family, EffacerSel, RestTimer(le) and ValeurPWPh5. Everything else in those two sections moves. Inside the moved bodies, control accesses become L.X and Log's p_ becomes the part's p. Any remaining call from Log's own code or from another subsystem to a moved handler, for example to LinkIndicatorOn or a Timer routine, will no longer compile. I still need to look for those and send them through log.link or log.run, or reconsider whether that handler should stay public on Log.

Order matters in a few places. LogRun must still set the VScroll1 range and value before it hooks onChange and onScroll, so that the value label keeps "---" until the first real change. LogLink must enable Timer12 and Timer46 at the end, as "run from load until quit" requires. Timer47 must still be enabled when run is built. Where the window used to call wireLink and wireRun, it now has to create link and run with the factories. I also need to check that this happens after the controls and ports exist and at the point where the wire calls used to run, because the constructors enable timers right away. The per-LE loops use leInstances() and runInstances() with member pointers on L, so those tables must point at Log members that stay public.

Lifetime is the other edge. The lambdas capture the part's this, so the part has to outlive every control it hooks, or be destroyed only after the timers stop. Declaring link and run inside the same Owned group as the existing parts gives them the same lifetime those parts already depend on.

A test should build the window and check a few things. Firing each port's onComm and each transmit, reset and rest timer must reach the handler for the right LE index. Timer12, Timer46 and Timer47 must be enabled after construction. VScroll1 must report range 130 to 30 with value 50 and stay disabled, with its label untouched. The Label26 pop-up and the MListe items must still act on the LE whose label opened the menu.